The library has no way for a host program to let its user pick the display unit of a quantity. Today a host can only change units through the full editor. Hosts need a modal selection dialog, parented to one of their own windows. It should save the choice and report whether it took, and it must not break threads that are converting at the same time.

Right now the public header exports only the dialog pointers, and among them only _UnitMainDlg is ever set, while UnitEdit runs. There is no single-purpose unit chooser. I plan to add an export, UnitOpenSelectUnitDlg(quantity, parent), that takes a native window id and returns a bool. The dialog code itself goes in a separate libunits_dialogs.so. It is loaded on first use through Service::Dialogs(), is not retried, and is never unloaded, so the core library keeps no hard toolkit dependency. The write path goes through Service::SetCurrentUnit. It copies the catalogue's records, swaps in a modified copy of the matching record, publishes the new catalogue and then saves. That way concurrent converters see either the old catalogue or the new one, never a mix.

The header comment has to spell out every false case: an unknown quantity, Cancel, a missing plugin, a missing toolkit or display, and a failed save where the choice still holds in memory. It also has to state the threading requirement, which is the host's GUI thread, with the library making its own QApplication if there is none. Tests should cover three things. An unknown id returns false. A save failure leaves the new unit visible but returns false. Readers never observe a partially updated catalogue. With the plugin missing, the call should return false without crashing.